Today the kind of phone (iPhone, Android or older) is guessed while planning a delivery, from pseudo-format codes slipped into the list of offered formats. The format list should hold only real formats. The phone's kind should come straight from the catalogue entry for the chosen vendor and model, so the after-send and after-save advice fits the actual phone.

Right now `OnConvertAndSend` fills `selection.offeredCodes` with the format box's labels. It then appends every entry of `phoneKindCodes` that is not already there, and drops whatever `phoneCatalogue->SupportsFormat` rejects for the vendor and model. `PlanDelivery` later calls `ClassifyPhone` on vendor, model and those codes to decide the kind. So "offered codes" carries two meanings, and the kind is inferred from whichever marker codes happen to survive the filter.

I will instead have the catalogue answer the question directly. The UI sets `selection.phone` from a catalogue lookup on vendor and model. `ConvertAndSendCommand::Run` copies it into `DeliveryRequest::phone`, and `PlanDelivery` takes it as given. The enum moves to the phones side, since the catalogue now owns it. `Send`, `Save`, `SentText`, `SavedText` and `LastStep` switch type to match, and `ClassifyPhone` and the old header probably go away once nothing uses them. When no platform is set, it defaults to `Older`.

Tests should pin down three things. An iPhone request gets "m4r" whatever the label. A push to an iPhone asks the no-Bluetooth question. `offeredCodes` no longer contains any kind marker.